When a feed's server answers a download with "wait" (429 with Retry-After), "gone" (410), or a permanent move (301), the run's report does not tell the user. Background fetching also keeps hitting such feeds. The report should say what each server asked for, and background fetching should honour it.

The report text constants live in this header: the skipped prefix, the not-modified note, and the "left in Pending" suffix. None of them covers a server asking to wait, a feed that is gone, or a feed that moved for good. The new per-feed keys "RetryAfter", "Gone" and "MovedTo" will hold what the server said. The answer-recording code turns them into a `problem` or a `note` for the report. It also produces a hold reason for background fetching, and all of that needs fixed wording. I keep the wording here with the other report strings rather than writing it inline, so the end-to-end test can match it exactly.

The wait and move messages each need a value in the middle or at the end. For the wait message that is the time, and for the move it is the new address. So I split them into a prefix and, where text follows the value, a suffix. The gone messages take no value and stay whole. The test should pin down "news: 1 new article; the feed has moved for good to …; update its URL", "not checked: the server asked to wait until ", "not checked: the feed is gone", and, for a tick, "not fetched in the background: the feed is gone" with no further hit on the server.